The simulated camera keeps its register memory in a file next to its device file. This breaks when the simulator is installed read-only: closing the device cannot write the state, and nothing reports the failure. A state file that is cut short or comes from elsewhere is also ignored without comment.

The registers should persist per device id in the user's data folder, and tests should be able to point that folder somewhere else. An unusable state file should be reported and replaced. A failed write should be reported. In every case the device must still open.

Today StateFile() returns the device file's path with ".state" appended. SaveState() writes a temporary file beside it and renames it into place, and if the write fails it removes the temporary file and says nothing. LoadState() rejects a file whose size differs from the memory, also without a word. So persistence depends on the devices folder being writable, which is wrong for an installed simulator. The state is also tied to a file name instead of the device's identity, so two device files that describe the same id do not share registers.

I want the state to live under the user's data folder, one file per device id. The lookup order is $KESTREL_USER_DATA_DIR, then $XDG_DATA_HOME/Kestrel, then ~/.local/share/Kestrel, each with a DoVISimulator subfolder. $DOVI_SIM_STATE_DIR overrides all of these. I considered keeping the sibling file and only adding a fallback, but then a second location would have to be checked on every load. One rule is simpler. The id can contain characters that are not fit for a file name, so anything that is not alphanumeric, '-', '_' or '.' becomes '_'. The folder may not exist yet, so SaveState() first creates it level by level. Any failure in the save (making the folder, opening, writing, closing, renaming) goes to stderr with the path and strerror, and the temporary file is removed. LoadState() says when a file has the wrong size, keeps the [Memory] values, and leaves the file to be overwritten at close. The header comment describing the persistence needs the new location too.

The test fixture has to isolate each test. Otherwise state would leak into the real home folder and between tests. SimFixture gains a stateFolder() under its temporary directory and exports it through DOVI_SIM_STATE_DIR. changesBehindTheBackAreSeen currently reads camera_a.ini.state from the devices folder. It must read DoVI-SIM-A-2040.state from the state folder instead, since that is the device's id.

The new data-driven test should cover both failure paths. In the "cut" case it writes a few bytes as the state file. In the "unwritable" case it creates a plain file where the state folder should be, so makeFolders succeeds on the EEXIST from mkdir but the later fopen fails. Probably ENOTDIR is what strerror reports there. After open, EventNotification for event 0 on channel 0 must read 1, which is the device file's initial memory, so the broken file was not used. After close, the cut file must have grown to 0x100000 bytes, the whole memory. In the blocked case the blocking path must still be a plain file, so nothing was created over it, and the close must still return 0.

One edge to keep in mind: makeFolders treats EEXIST as success even when the existing path is a file. That is acceptable because the subsequent fopen fails and the error is reported there. Stderr text is not asserted in the test, only the behaviour.